The trailing comments in the TFields test object's member list are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. That noise muddies real changes in review. Wanted: the block matches the formatter's output as it stands, with no behaviour change.

TFields lists its members with trailing comments explaining how each is used: Kind declared "CCRC32", pChild filled by embedded records, pLinks resolved from saved games, Narrow one byte wide with Guard after it, ZelHandle holding a symbol-entry address. Today those comments sit one or more columns further right than the formatter wants, so each formatter run touches the file. The same whitespace-only realignment is probably due in the GObject headers, the fill-data and editable-info structs, the known-type table and a test helper too. These are all struct, table and wrapping layouts, not logic.

I accept the formatter's choice instead of hand-aligning every comment to one column. In TFields, the comments from Kind through Guard line up one space after the longest declaration among them, "GObject* pLinks[2];". ZelHandle sits alone after the plain Flag and Vec members, so its comment takes a single space. Declarations, order and types stay exactly the same, so layout and offsets are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.